When a web browser hands Quizmark a deck straight from its temporary internet files, the file carries the browser's bracketed copy count, as in SPANISH[1].QZZ, and the deck opens under that name. The deck should open under its proper name instead. If the name cannot be taken, an ordinary deck may still open as it is. A study (.qzz) or test (.qzt) file must carry its own name, so for those the user should be told to save the file and open it directly, and nothing is opened.

Today OpenCommandLineDecks walks the deck arguments and, for each, uses the absolute path when the file exists or the raw argument when it does not. It then closes any open deck and opens the new one. Nothing looks at the name. A browser's cached copy therefore opens with the bracketed count still in it, and .qzz and .qzt files in particular need their own name.

I'll add a small, separately testable function that takes a path and returns the short name, or an empty string when none applies. It looks for the bracket only in the last path component, so a bracket in a folder name is ignored and the new name stays in the copy's folder. It finds the last "]." in the file name and cuts the two characters before the "]" along with the "]" itself, which fits a single-digit count. It applies only when the whole path contains "nternet", which catches both "Internet" and "internet" folders. A name where the "]." sits too early to cut gives nothing. I call it only when the file exists. For the rename I use kit::RenameNoReplace, which should refuse to overwrite an existing file or to work through a link. If it succeeds, the new path is what opens. If it fails, an ordinary deck opens under its bracketed name. For a case-insensitive .qzz or .qzt ending, I show the "Your browser software does not allow the renaming operation…" message through kit::Dialogs::show and skip that argument with continue.

Tests should pin the name function for a single-digit count, a lower-case internet folder, a non-cache folder, no bracket, a bracket only in a folder, a name too short to cut, and what a two-digit count gives. They should also drive the full open path for these cases: a cache copy, a copy outside a cache, a short name already taken by a file, a short name held by a dangling link, a copy that is itself a link, and a study file whose name is taken, which must not open at all.